Opening a very large tree file takes about twice the memory the finished tree needs. While the tree is being built, the whole file sits in memory next to it, so big files can exhaust memory or push the machine into swap. Loading should stop holding the complete file and the complete tree side by side. Small files and XML files should load exactly as they do now.

Today ReadFromFile opens the file, calls readAll() into a QByteArray, and passes that buffer to ReadXml or ReadText. The buffer lives until the tree is complete, so peak memory is the file plus the tree. To fix this, from 4 MiB up (4 << 20) I map the file with QFile::map and wrap the mapping with QByteArray::fromRawData, so nothing is copied. Then I let the text reader hand back pages it has finished with, using madvise with MADV_DONTNEED. The mapping is read-only and file-backed, so a discarded page can be refetched from the file. That matters because the reader still reads earlier bytes for error messages and for the names it keeps as QByteArrayView keys.

ReadText gains an optional ReleaseBytes callback. It calls it once after FindInvalidUtf8, which has already touched every byte. TextReader calls it again each time it has advanced at least 1 MiB since the last release. My lambda rounds the count down to a whole page, so a partial page is never dropped. XML gets no callback. If map() fails, I fall back to the existing readAll path. After unmapping, if no tree came back, I set error->file to the path. Tests should check that a file over the threshold and one under it give the same tree, and that errors report the right file and position.